Base64 encoding and decoding is implemented more than once in the project. The practice review code has its own encoder and decoder, and the host storage code carries another alphabet, value lookup and encoder. The review request and context JSON also depend on the practice copy. These copies can drift apart in how they pad, what input they reject and what error they raise. The project should have a single shared Base64 implementation in the core layer that every module uses. The JSON wire format and the error behaviour on malformed input should stay as they are.

In this file, request bytes and context reference bytes go through encodeBase64 and decodeBase64, which live in the practice review code. That implementation uses a base64Alphabet table and pads with '='. On decoding it throws a core::Failure, with a Spanish message, for invalid characters and for a bad length or bad padding. The host storage code has a separate kBase64Alphabet, a base64Value helper and an encoder that takes a byte pointer and a count. So the project has two alphabets and two encoders, and they are written differently.

I'm going to move one implementation into core and call it through core::toBase64 and core::fromBase64. That core header can be included from practice, host and this serialization file alike. The other option is to keep the practice version and have host include a practice header. That would make host depend on practice just for a utility, so core is the right place. In this file the change is only the include and the four call sites: toJson for the request, toJson for each context reference, contextFromJson, and reviewRequestFromJson. The old practice definitions and the host copies then go away, and anything else that still calls encodeBase64 or decodeBase64 needs a look.

The core decoder probably needs to keep rejecting bad input with a Failure, so that callers here keep the same error path. What I still have to check is whether it rejects the same things: a length of 1 mod 4, stray characters, and padding that doesn't complete a 4-character group. Tests should round-trip empty input and inputs of one and two trailing bytes, including bytes above 0x7F. They should also check that malformed text throws, and that the CLI review output still carries the same data field.